The service's language setting travels through the code as a bare unsigned integer, where 0 means Japanese and anything else means English. The message formatters, the limit-check engine and cycles, workers, the command loop and the store monitor all take this raw number, so calls like FormatLimitText(kind, 0, 1, form) or Worker(trace, 0, …) hide which language is meant. It is easy to pass the wrong number or swap arguments unnoticed. Language should be a named, typed choice everywhere it is passed, so that callers and tests say Japanese or English explicitly and mistakes are caught at compile time.

Today the message helpers FormatLimitText and FormatPreWarningText take the language as a uint32_t, and the header comment spells out the meaning: 0 is Japanese, anything else is English. The text tables resolve a string through Get(language), and the private constants in the text-table file are just kJa = 0 and kEn = 1. Callers follow the same convention. The limit-check tests pass 1 to the formatters. The rig's Restart gets 0 to switch to Japanese, and then the test expects the status entry インストール:…サーバ稼動時間:1234…. Nothing in the type stops a caller from handing the language to the index or hours slot, or from passing some unrelated count.

The fix is to give the language a real type. The project already has a settings header for it, common/settings/language.h, which provides Language with kJapanese and kEnglish. I change the two formatter signatures to take Language and include that header in the message header. I also drop the "0 Japanese, otherwise English" remark, since the enumerators now say it. Inside the text-table file, kJa and kEn become Language constants, so the existing Get(language) lookups read the same and do not need rewriting. Get itself probably needs its parameter type changed too, and that needs a look. I prefer the enum to adding named integer constants. Named integers would still accept any uint32_t and would leave the "otherwise English" fallback as an implicit rule.

One edge case is that the old contract mapped every nonzero value to English. Anything that reads the setting from configuration as a number now has to convert explicitly, and the conversion must keep that fallback. I need to check where the service reads its language and make sure that unknown values still end up as English rather than as an out-of-range enum value.

This has a wide ripple. Every constructor that took the number has to take Language instead: Worker and its subclasses, LimitCheckWorker, LimitCheckEngine, MakeLimitCheckCycles, the command loop and StoreMonitor. Each test and benchmark that passed a literal 0 or 1 changes accordingly. In this test file that means the Restart call that selects Japanese and the four formatter expectations that use English. In other tests it means the Worker test's Japanese workers, the command-loop and worker-table fixtures, the ten-year test's limit-text matching, the boundary test and the parts-changed benchmark. A test-local constant that was a uint32_t kEnglish = 1 becomes a Language.

The tests themselves should keep pinning down the same behaviour through the typed interface. A restart in Japanese must still write the Japanese status line exactly. Screen notices must still equal the English FormatPreWarningText and FormatLimitText outputs for CPU fan, UPS BBU and RAID consumable. The event text must still match the kEvent form. If every expected string comes out identical, the change is purely a type change, and the compiler now rejects a stray integer where a language belongs.